Internal gear pairs currently refuse the backlash option: `--backlash` is accepted only for external and rack pairs. An internal pair should accept a backlash too. The ring's teeth should then be thinned in the drawn outline, and the report should state the backlash figures so users can check the result.

Today checkTogether rejects `--pair internal` together with a non-zero backlash. The internal report in formatInternalReport lists the tip thicknesses and xmin1 but nothing about the working pitch circles or backlash. The internal pair's geometry probably already carries dw, jn, jt and the thinning in PairNumbers, as the external path does. So the report should print dw1 and dw2, jn, jt and the per-gear thinning Δsw, placed after xmin1 and before the warnings. I keep the centre distance fixed and thin the teeth rather than opening the centre distance, with jt = jn / cos αw. The ring's flank gets turned towards the tooth middle by thinning / dw2, which is the cutter turned a little further.

The option check loses its internal-backlash refusal. The `--pin` refusal stays. The bad-input test case for that refusal goes, and a test should now accept internal backlash 0.1. Tests should pin the new report lines, which read zero when no backlash is given. They should also check that a is unchanged, that jt = jn / cos αw and that sa shrinks. Finally they should check that the SVG ring thickness at the working pitch radius drops by jt / 2.